Every configuration page is sent with a CGI header that declares windows-1252, whatever the page holds. When a file or folder name is valid UTF-8, the browser shows it garbled and may post it back changed. The page should declare utf-8 when every value placed on it (plain values, text-area contents and messages) is valid UTF-8, and fall back to windows-1252 otherwise. The header still has to come first, with the same security and caching lines as today, and be sent exactly once. A name never gets split when the character set is judged.

Right now `WriteDocumentStart` writes the whole CGI header before the `<html>` head. That header is a fixed `Content-type: text/html; charset=windows-1252` line followed by Expires, X-Frame-Options, Content-Security-Policy, Cache-Control, X-Content-Type-Options and Referrer-Policy. The charset is decided before any value has been written. The reasoning in the comment is that names are windows-1252 bytes because the search engine folds case by that code page. That holds for some names but not for ones that are valid UTF-8, and the page cannot tell which it has until it has seen them.

So the choice has to come after the values and the header has to come before them. I'll split the header out into its own function, `WriteCgiHeader(sink, utf8)`, and take it out of `WriteDocumentStart`. A page then goes into a holding sink, `HeldPage`, that keeps what is written until the writer calls `DecideCharset`. At that point the header naming the chosen set goes out, then the held bytes. Anything written after that goes straight through, and a later `DecideCharset` does nothing, so there is only ever one header. Always declaring utf-8 would break windows-1252 names. Scanning the finished output would mix markup with values and cost a second pass.

The UTF-8 judgment belongs in the escaper, because every value already passes through it byte by byte or word by word. It can OR every byte it reads into a word. Only if a high bit shows up does it need a full `IsUtf8` check, which skips eight ASCII bytes at a time and otherwise validates one sequence at a time. `EscapeMarkupTo` and `EscapeTextAreaTo` will take a `bool& utf8` that they only ever clear. The writer keeps `utf8_`, which `AllUtf8` reports. For sequence validity I'll follow the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points above U+10FFFF.

The subtle part is `WriteEscaped`, which splits long values into pieces that fit the buffer. It already steps back one byte so a piece never ends between a CR and its LF. Now a piece must also not end inside a UTF-8 sequence, or a valid text would be judged invalid piece by piece. `PieceSize` will step back over continuation bytes, at most three since the longest sequence is four bytes, and then apply the CR rule. A value that really is cut short at its true end must still count as invalid, and it does, because the last piece is taken whole.

Messages passed to `WritePageHeader` go through the same escaping, so they count as well. The charset comment moves to `WriteCgiHeader`. The callers that build pages will need to wrap their sink and call `DecideCharset` before the page ends. That is probably in the CGI entry point and still needs a look.

In the tests, the document-start test must now expect the head from `<html lang="en">` on, with no header lines. A held-page test should write more than the buffer holds (70 KiB) and check that nothing reaches the sink before the decision. After the decision, the first line should name the right charset, the Referrer-Policy line should close the header, and only one Content-type should appear. The body should be the held text, the escaped `&lt;a&gt;`, then the later text with a raw E9 passed through unchanged. A table test should run each value through a plain value, a text area and a message. It should cover ASCII, two- and four-byte sequences, and a long run of euro signs with CRLF so that sequences land on piece boundaries. On the invalid side it needs windows-1252 bytes, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence, a lone continuation byte and a bad byte after 30000 ASCII bytes.